Swarms built by the test helper give up on Noise handshakes after a fixed 10 seconds. On a loaded machine under ThreadSanitizer, handshakes can take longer than that. The tests then fail spuriously even though nothing is wrong. Handshakes should be allowed as long as the tests already wait for anything else.

Right now make_test_swarm hands noise_transport a hard-coded std::chrono::seconds(10), and its comment says so. Every swarm test inherits that limit. On a slow, instrumented build, the handshake can time out while the test itself would still be waiting patiently for its event. The failure then looks like a networking bug when it is only a budget mismatch. The tests already share a single waiting budget, narvo::test::kPatience, from the eventually support header. The sensible fix is to include that header and pass kPatience as the handshake timeout, so there is one knob and not another magic number I would have to keep in sync by hand.

A handshake budget at least as long as the test's own wait means a slow handshake can no longer be the thing that fails first. The doc comment needs rewording so it no longer promises 10 s. The same fixed-timeout problem shows up elsewhere: the raw upgrade tests (eight concurrent handshakes) and the JavaScript interop tests also need their upgrades and timers tied to kPatience, and their JS-side timeouts raised. Those go along with this change.

Real failures will now take longer to report, but that is acceptable. What a test should pin down is simply that swarm tests pass reliably under TSan on a busy machine.